When the second diagram sits on top (FDia2Up), every layout pass in DiagramWidget::applyChildren first shows each upper curve child and then hides it again. During a live display this happens at every frame. Each flip costs Qt enter/leave bookkeeping, and that adds up. Each child should reach its final visibility in a single step.

Right now applyChildren runs the place lambda on each upper_[g]. The lambda sets the child's geometry, calls setVisible(p.visible) and sets enabled. After that, if dia_->FDia2Up is true, it calls hide() on the same widget. So an upper child whose place says visible goes visible and then hidden inside one call. That is wasted work, and it repeats every frame. I'll give place an optional allowed flag that defaults to true, and make visibility p.visible && allowed. For the upper children I'll pass !FDia2Up, so each widget gets one setVisible call carrying its final state. I pick this over checking FDia2Up inside the lambda because place is shared by the lower children, xLow_, xHigh_ and the other children. Those must not depend on that flag.

Geometry and enabled state are still applied to the upper children even when they stay hidden, just as before. A test should check that with FDia2Up set, the upper children end up hidden no matter what their place says. With it cleared, they should follow p.visible as before. It would also be good to confirm that no visible-then-hidden flip happens, for example by counting show events.